When a device streams data into the terminal window, the log view becomes sluggish and the UI struggles to keep up. The longer the log gets, the worse it is. Each received line, and each byte in hex mode, updates the document on its own, and every update makes the text layout do costly work.

Received data should reach the log without slowing the window down. The text, colours and markers must stay exactly as they are now, and so must the order relative to sent commands and file lines. Scrolling should behave as it does today, and cleared and saved logs should include everything received so far.

Today `ReceivedLine` goes straight to `InsertLineEntry`. That opens a cursor, moves to the start of the last block, inserts the text in the received format, optionally adds the marker, inserts a block and scrolls. `HexByte` is worse. For every single byte it inserts three characters at the end of the document. When `BottomScrollCheckBox` is checked it scrolls on every byte. At the end of a row it inserts a block and steps a page. Each of these is a separate document change. With a long log, layout costs far more per change than the time a byte takes on the line, so the window falls behind the port.

The cause is the number of edits, not their size. I'll collect received output in memory and write it in one edit per batch. A single-shot timer (`rxFlushTimer_`, interval `kRxFlushMs`) starts when the first pending item arrives, and `TerminalRxFlush` writes the whole batch. Wrapping each existing call in `beginEditBlock` alone would not help, because every call would still be its own edit. Special-casing only hex mode would leave line mode just as slow.

Order is the tricky part. Received lines go in at the start of the current block, so a half-filled hex row slides below them. Hex bytes, by contrast, append at the end. So the pending data has to be a sequence of operations, each tagged with whether it writes at line start. Consecutive items of the same kind merge into one operation. Each operation holds runs of text, marker or line break. On flush I move to End, and also to StartOfBlock for line-start operations, before replaying the runs. Hex bytes accumulate into the current text run unless the last run is a marker or a break. A received line becomes its text, then a marker if `ended`, then a break. The run flags choose between `receivedMarker_` and `receivedText_`, so `InsertLineEntry` no longer sees received colour. It can just use `TextFormat` and `MarkerFormat`.

Scrolling has to match too. Previously every completed line or hex row stepped one page when bottom-scroll was off. So I'll count those in `pendingPages_`, and `ScrollAfterEntry` will take a page count and trigger that many page steps. It presumably keeps a default of one for the existing callers, which I need to declare in the header along with the new members. With bottom-scroll on, it just jumps to the maximum once. A flush with zero pages still scrolls when bottom-scroll is checked, which covers bytes that haven't finished a row.

Anything else that touches the document must flush first, or pending received text would land after newer content. That covers `InsertLineEntry` (file lines), `AppendEntry` (sent commands), `ClearButtonClick`, the hex branch of `SendButtonClick`, and both log saves. The flush for the saves goes after the dialog returns, so any data that arrives while the dialog is open is included. Flush also stops the timer, so a clear doesn't leave a stray timeout writing stale data. I'll also give `InsertLineEntry` and `AppendEntry` their own edit blocks, so each counts as one change.

Tests read the document synchronously, so the fixture's `Log()` should call `TerminalRxFlush` before `toPlainText`. Anything that inspects runs directly, like the red-line test, needs an explicit flush too. Tests worth pinning down: an ASCII line still produces its text plus a marker run in the received formats. Hex bytes interleaved with completed lines keep the row below the lines. Sending or loading a file between received chunks preserves chronological order. A clear discards nothing that was pending before it, and a later timer firing adds nothing.